When the sound library cannot save its preferences, a caller changing a collection's preload flag needs to learn that the change did not persist. The setter should answer false, and a message starting "Cannot save the sound library preferences" should reach the error output. The file on disk should keep the flag it had, and no leftover temporary file should remain. This must hold whether the new file cannot be written or cannot replace the old one. Today no test pins this down, so a silent success after a failed save could go unnoticed.

SetSampleCollectionPreload persists every known collection's flag to SoundLibrary.preferences under the internal root. The existing test shows the save goes through a SoundLibrary.preferences.tmp file that must be gone afterwards, so it is probably write-then-rename. That gives two distinct points where a save can fail: producing the temporary file, and moving it over the real one. Both need to answer false and log. Both need to leave the old file intact and clean up the temporary file, because a half-finished save that reports success would mislead anyone toggling preload.

I want one test covering both failure points, so I'll drive a small table of named cases. Each case is a std::function returning the setter's answer, and SCOPED_TRACE labels each run. For the rename failure I'll use ObjectFileTesting::FailingFileOperations with Step::renameIntoPlace. Scoped fault injection is deterministic. Permission tricks are less so, since they behave differently when tests run as root. For the write failure I need no hook: creating a directory at the temporary path, with a child inside so it is not empty, makes opening that path as a file fail. The case removes it again right after the call, so in that case the "no temporary file" check confirms my own cleanup more than the library's. The rename case is where that check really tests the library.

Each case captures stderr around the call and looks for the "Cannot save the sound library preferences" text. It then reads the file back and checks that it still holds exactly one entry with preload true, the value set before the failure. Then it asserts that setting true again succeeds. That both shows a failure leaves the library able to save and resets the starting state for the next case. At the end the preferences file must still exist, so neither failure deleted it.

Setup registers one factory collection with a PCM size and sets preload true up front, asserting that succeeds, so the stored state is known before any failure is injected. Whether the library's own in-memory flag rolls back is not something this test decides. It pins down what the caller is told, what is logged, and what is on disk. If the production save path does not yet return false, log, and remove the temporary file on both paths, it still needs a look alongside this test.